The fit-screens test still assumes that Qt only ever takes a whole-number part of the text scale, with the rest going to the large-font fit. That no longer matches how the program starts up. Qt can now scale by the factors the user asked for, including fractional ones, or by the largest factor that fits. The test should accept fractional scales and check the logical DPI that the large-font fit receives. It should also fail if starting the application leaves Qt's scaling environment variables different from how the program found them, since anything relying on the environment would see altered settings.

Today `textScaleReachesTheProgramAsTheFitServes` reads `QUENNEL_TEST_SCALE` as an integer and compares it exactly with the primary screen's `devicePixelRatio()`. It then expects `screenTwipsPerPixel()` to equal 1440 times that scale divided by `QUENNEL_TEST_DPI`. That encodes the old rule that Qt gets a whole part and the large-font fit derives the remainder from the physical DPI. Once Qt can be handed fractional factors, or the largest factor that fits, the integer read cannot parse a fractional scale and yields 0. The twips formula also stops describing what the fit actually receives, because the fit now gets a logical DPI.

I'll rename the check to `scaleSettingsReachTheProgram` and read the scale as a double. The pixel ratio comparison allows a 0.01 difference instead of an exact `QCOMPARE`, because a fractional `devicePixelRatio` may come back rounded. The failure message prints both values, so a mismatch can be read at a glance. For the fit, the harness will supply the expected logical DPI directly in `QUENNEL_TEST_LOGICAL_DPI`, and the test expects twips per pixel to be 1440 over it. I prefer that to recomputing the split inside the test, which would just mirror the production logic. The script or CMake setup that runs this test has to switch from `QUENNEL_TEST_DPI` to `QUENNEL_TEST_LOGICAL_DPI` and may pass fractional scales. That needs a look.

The second concern is the environment. The application setup probably sets `QT_ENABLE_HIGHDPI_SCALING`, `QT_SCALE_FACTOR` or `QT_SCREEN_SCALE_FACTORS` to steer Qt. It should put them back as they were once the `QApplication` exists. To check this, `main` records those three variables before `createApplication` runs, and a new `environmentStaysAsStarted` slot compares them afterwards. Recording has to happen before the application is built, because that is where any change would occur.

The snapshot needs to tell apart a variable that is unset from one that is set to an empty value. Restoring one as the other is exactly the kind of slip I want to catch. So I'll keep each variable's value as a `std::optional<QByteArray>`, filled only when `qEnvironmentVariableIsSet` says so. Equality compares only the values, because the loop always compares a variable with itself by name.

A `toString` overload lets `QCOMPARE` print something like the name, then "=", then the value, or "(unset)". That way a failing run shows which variable drifted and how. The new `<optional>` include goes with the struct. The tests should pin three things: a fractional scale reaches Qt within tolerance, the large-font fit gets exactly the given logical DPI, and all three Qt variables are unchanged, including whether each one is set at all.